Right now the program expects Resources/ and Help/ to sit in the same folder as its executable, or above a "/MacOS" folder. That fails for a normal Unix installation, where the binary goes in <prefix>/bin and its data goes in <prefix>/share/ruvo. The program should find its data in share/ruvo beside bin/, both when installed and when run from the build tree, so one layout works everywhere.

At present getProgramBaseFolder takes the directory of AppFileName(). If that path contains "/MacOS", it cuts it there. Otherwise it returns the executable's own folder with a trailing separator. Resources/ and Help/ are therefore looked up next to the binary, and the SystemFolders test pins that down: it requires the folder to contain no "/MacOS" and expects exeDir + "Resources/". That matches neither a prefix install nor a tidy build tree. The build tree will follow the install layout, with build/bin/ and build/share/ruvo/, so a single rule covers both and the MacOS special case can go.

I'll put the path arithmetic in pal as programDataFolder(executable). It returns "../share/ruvo" from the executable's folder, resolved lexically with lexically_normal and without a trailing separator. Links are not followed, so /usr/bin/ruvo gives /usr/share/ruvo. An empty path gives an empty result, and getProgramBaseFolder then stays empty instead of becoming "/". The platform test should cover redundant "./" and doubled slashes, spaces, and /bin/ruvo giving /share/ruvo. The SystemFolders test should check that the executable sits in a folder ending in "/bin/", derive the data path from that, and check that Help/ruvo.qhc exists there. That existence check also verifies that the build really stages the help collection into share/ruvo. The header comments need updating to match.